At real airports the engine raises runway calls for designators that voice packs do not list under that spelling, such as "1R", "H1", "N" or water lanes. When that happens no clip is found and the call goes silent. Every call the engine can make should find a clip, using the runway's name where the pack has it and a generic "approaching runway"-style call where it doesn't.

Right now FindClip does one exact lookup in pack.clips and gives up if that misses. Runway keys are a call's prefix plus the designator as stored, so "1R" and "H1" produce keys like "on_runway_1r" and "on_runway_h1" that no pack has. To fall back, FindClip first has to know which runway call a key belongs to. I'm putting that in the naming module as RunwayKeyPrefix, because CalloutSituations already lists every runway prefix. It returns the longest matching prefix. That matters little here, because no shorter prefix begins a key such as "approaching_short_runway_27l", and "on_runway_" and "on_short_runway_" only sit side by side. If some call could ever be a prefix of another, only the longest match gives the right nameless call.

A fixed call whose key equals the input has to return empty. Even without that, a fixed key such as "verify_runway" or "short_runway" would not get read as a runway key, since no runway prefix begins it. I'm also requiring the key to be strictly longer than the prefix. Tests should check the longest-prefix choice, the empty result for fixed keys and unknown keys, and the world test that every designator resolves to some clip.